When the log level is set to "no log", a call leaves no line in the log file, but the relay's journal on standard error still shows the caller's number in every ring, hang-up and LDK505 notice line. The files that hold callers' numbers also take their permissions from whatever umask the relay starts under: the log directory and daily log files can end up world-readable. At "no log", the caller's number should stay out of the journal just as it stays out of the file. The log directory should be 0750 and its files 0640, and the spool files 0600, whatever the umask.

Today the call-flow test builds its expected journal text straight from the raw ring and notice lines, with the caller's number in them. It waits for the marker call to appear in the relay's output by looking for the caller number `kMarkerCaller`. It starts the relay under the test runner's own umask. Its settings loop covers the number and debug log types, and `LogText` already returns nothing for any other type. So "no log" only means that the file gets no text. The test never checks what the journal or the files on disk look like at that level.

There are two causes. First, the activity log passes every summary and notice line to the journal unchanged, so hiding the number from the file does nothing for the journal. Second, the daily log directory is made with 0755 and the files are opened with 0644 through `O_CREAT`, so the final modes depend on the umask. The spool and record files ask for 0600, but `O_CREAT` keeps the mode of a file that is already there. A leftover `.new` or ack file therefore keeps whatever mode it had. Fixing this means masking numbers in the activity log's journal path only for lines that name callers, and giving the relay's files explicit modes rather than modes the umask can change.

I want the test to pin the new behaviour down, so I add `kLogNone` to the log types it exercises. For the expected journal I write a small helper. It takes the journal form of a line and, at "no log", replaces the notice's caller number with "***". The summaries use a `shownCaller` that is "***" at that level. `Verify` then compares the same activity and journal text as before, just masked. The ring and hang-up summaries feed `LogText`, which stays empty at "no log", so the file expectations hold. On top of that I assert that standard error does not contain the caller at all at "no log". That check catches any leak outside the lines I modelled.

One edge case follows directly from this. The marker call's number is itself masked at "no log", so waiting for `kMarkerCaller` would wait forever, and collecting the activity up to that line would run past the marker. I switch both the wait and the cut-off to `kMarkerInbound`, which is probably still present in the marker's summary whatever the log type. I should confirm that it appears in the marker line and nowhere earlier.

For the modes I start the relay with the umask set to 0 and restore it right after `Start`. The child probably inherits the umask at spawn, so the files it creates later are made under 0. This is the strictest setting: with a permissive umask, anything left to it would show up as 0755 or 0644 and fail the test. The check I write uses `stat` rather than `QFileInfo` permissions so that I compare the raw low bits. It walks the log directory itself, the files in it, and the files in the state directory. It expects 0750 for the directory, 0640 for files whose path is the log directory, and 0600 for everything else.

The production side still needs a look beyond what I am testing here. The spool's directory should become 0700, and every open of the spool, ack and record files should force the mode even when the file already exists. The activity log needs to learn the log type, so whatever applies settings has to pass it on. Error lines about failed records also name callers and should go through the same masking. I should also make sure that the masking helper handles every summary shape the relay produces.